When a damaged file is rebuilt by scanning, the composed trailer can carry an /Info reference to an object the scan never found. Readers take that dangling reference for damage. When the Info object is missing, the rebuilt trailer should leave /Info out entirely, the same way a file with no Info is written.

ComposeTrailer builds the trailer from what the scan collected. For each key it takes the value from the last trailer that named it, or otherwise any value seen, and writes that value verbatim. Root is already checked against the objects found. Info is not, so "/Info 9 0 R" ends up in the output even when object 9 does not exist. I keep the same own-or-any choice and write Info only if the value is not a reference to an object the scan missed. To decide that, I parse the value as an object number, blanks, a generation no higher than kHighestGeneration, blanks and then exactly "R", and I ask found() about the number.

A value that does not parse as a reference is written as before, because it is not a dangling reference. Only a well-formed reference to an absent object is dropped. The object number is capped at the int32 maximum so the cast passed to found() stays in range. A test should feed a trailer with /Root 1 0 R, /Info 9 0 R and an ID, and expect the composed trailer to keep Root and ID and to leave out Info.